When the desktop keyring stops answering, because a prompt is left unanswered or the daemon stalls, the app stalls with it. Unlocks that only need to remember a typed password wait, a screen lock can wait, and the settings and change-password sheets cannot open. A hung keyring should never hold the vaults hostage. Typed unlocks and locks should go on at once, with keyring writes finishing in order once it answers. A saved-password lookup that runs past its deadline should count as no saved password, so the user is asked to type it.

The unlock tests here check the keyring by calling `secrets.password(id)` on the fake secrets service. They check that a wrong saved password is forgotten, that a typo leaves a right saved one alone, that a successful unlock remembers "pw", that an attach failure with other text keeps the saved password, and that nothing is kept for a vault that left the list. Each of these asks the fake what it holds right now. The same accessor name probably stands for the lookup that the production code awaits.

To test a keyring that hangs, the fake has to act like one. It needs to be able to hang and later answer. It also has to count calls that are under way or waiting, and to honour a deadline. Once it can hang, asking it for a password in the normal way would hang or be counted too, and an assertion would get mixed up with the behaviour it checks. So I want to split the two roles. One path is what the app calls, which may hang. The other is a plain peek at what is stored, which the tests read and which does not go through the hang or add to the call counts. I am naming the peek `saved(id)`, because it says what the test checks: what ends up saved, not what a lookup would return. Keeping the name `password` for the peek would make it easy to mistake for the lookup. The return type stays an optional string, so the existing `has_value()` checks and comparisons to a QStringLiteral still read the same.

Nothing in these tests changes in meaning. Every assertion keeps its expected value and its message, including "no password is kept for a vault that is gone". Only the accessor changes. The same rename has to be made wherever the other test files read the fake's state: the change sheets, the second-password setup, and the pocket-in-store tests. New tests for the hanging keyring can then use the peek to wait until, for example, `saved(typed.id)` is "pw" after `answer()`.

These tests pin down that the rename keeps every keyring outcome as it was on the unlock path. That covers forgetting only a saved password that failed, keeping it when the typed one was wrong, saving on success, keeping it on other failures, and keeping none for a vault that is gone. They also have to pass whether or not the fake is ever set to hang, because the peek must not depend on that.